The desktop host opens its main window at a fixed size and relies on the toolkit to scale it, and it forwards raw program arguments. The host should size the window to the DPI of the screen it opens on when the loaded application library supports that. It must still work with older libraries that lack the newer entry points. It should also hand the application its arguments as UTF-8.

Today AppLibrary holds only the mandatory entry points, and loadAppLibrary fails unless it resolves each of them. The header also declares kPlatformServiceOrder. I'm adding two function pointers, screenDpi and showPixels, that default to nullptr. The loader looks them up with a plain dlsym once the required ones resolve. A missing symbol then leaves the pointer null instead of failing the load. This is the point of the API header's note that these entry points came later within the same interface version. Bumping TOVAKA_APP_API_VERSION would reject older libraries outright.

The service order moves to a shared platform_services header, so I drop its extern here. Any other users of kPlatformServiceOrder still need a look. Main falls back to show with 96-DPI units when either pointer is null. Tests should pin down three things: a library without the symbols still loads, the fallback path works, and pixel placement is scaled by dpi / 96.